The command line can list ports, send, record and check a loopback. It cannot find out which instrument sits on which pair of ports, and it cannot show that a recorded dump arrived whole. A user backing up a synth has to guess the ports. They also have to trust a single take that may have silently lost or changed a byte. What is wanted is an `identify` command that asks every MIDI OUT, or the one given by `--out`, who is there, and prints the answers as lines or JSON. Also wanted is a way for `record --request` to repeat the request several times, compare the answers and check Roland and Yamaha checksums. It should exit with a distinct code when the dump is not proven whole.

Today `record` with a request calls `recordAnswer` once and hands the result to `finishRecord`, which writes the file and judges lost bytes. Without a request it calls `recordUntilDone`. Nothing checks that an answer is right. A MIDI link that drops or flips a byte now and then produces a file that looks fine. Repeating the request and comparing the takes catches random faults. Checking the Roland and Yamaha sums catches faults that repeat every time. I mean to put both behind a `--verify N` option that applies only together with `--request`.

I keep the no-request path exactly as it is. For the request path I loop `takes` times. Before every take after the first I call `c.recorder.reset()` and say which take it is. I copy the first take into a vector. Each later take goes through `compareTakes`, and I keep only the first take that differs, because one clear difference is what the user needs. The last take stays in the recorder, so `finishRecord` writes it and applies its usual lost-data judgement to it. Earlier takes cannot be judged that way, so I add `takeLost`, which mirrors `finishRecord`'s test: port gone, lost bytes (before the stop if the end was chosen), xruns, overrun, or limit dropped. A loss there raises a warning and an `earlierLost` flag. If the port goes away or the user interrupts, the loop stops early. `tellVerification` then reports how many takes were made, so a missing take fails verification.

I place the exit codes with care. If `finishRecord` returns file-failed or nothing-recorded, that result wins. Otherwise a failed verification returns `kCheckFailed`, which I widen to cover record --verify. A clean run with a lossy earlier take becomes `kDataLost`. The file is still written when verification fails, so the user keeps the take. The error names the byte offset and both values, or, for a checksum, how many sums are wrong, the message number, the offset and the expected value. `byteText` moves above `record` so both commands can use it. `--verify` accepts 2 up to `kMaxTakes`. I cap it at 100 because each take keeps a copy of up to a megabyte.

`identify` runs the engine's identity scan over the chosen output, or all outputs, and pumps events until the scan ends or Ctrl+C stops it. I warn about inputs and outputs that could not be opened and outputs that refused the request. If every output we asked failed, I return port-failed. Answers print as one line each, or as a JSON array with the out and in ports, device ID, maker bytes and name, family, model and version in hex. No answer returns exit 7 and a failed stdout write returns exit 5, so scripts can tell these cases apart. `--wait` is checked as whole milliseconds from 1 to 60000, with 500 as the default, which allows for slow older instruments.

The option tables, the help text, the positional description and the list of options that do not apply to a command all need the new entries. `identify` also has to reject a FILE argument. Makers' names come from the names table, and I still need to check that `makerName` covers both one-byte and three-byte IDs.

Tests should cover these cases: three identical Roland answers pass and report the byte count and the number of sums; one changed byte in the second take exits 9, reports the offset, and still leaves the file; and a sum that is wrong in every answer exits 9 and names the message and the offset. For identify, tests should check the JSON shape and the exit code when no device answers.